Layer show/hide transitions in real-time layer mode are checked only for the wipe, slide and push style effects. The alpha effects (115–117 and 134–138), whose frames blend the old and new pictures, are not covered. They should also end on exactly the plain show or hide result, bring back the layer's own pixels, and run in real time wherever their reversed form needs it. That matters because hiding a layer plays the effect backwards.

The layer-transition test builds a list of effect ids from the ranges 30–46, 70–81 and 88–96. For each layer case it runs show and hide through RunAsCommand and watches the frames. It then checks that the result is real time exactly when the case is real time or emulated, that the layer's hidden flag matches, and that the window matches the plain command. It also has a per-frame check that compares the window against the old picture. That check is skipped for shadowed cases, for masked cases with effects 70–81, and for overlapped cases with the moving effects 74–81. I want to add 115, 116, 117 and 134–138. Their intermediate frames mix the two pictures, so the per-frame comparison against one picture cannot hold. I skip it for them through an FXIsAlphaEffect predicate instead of growing the hard-coded ranges.

Hiding runs the effect in reverse. Some of these effects probably can only be reversed by running in real time, even when the case itself is not. So the realtime expectation gains a term: on kFXHideLayer, FXReverseForcesRealtime(effect) also counts. Both predicates have to exist in the effects code. The runner has to honour that forcing, which I still need to verify. The final checks stay as they are for these effects: the window equals the plain result, the hidden flag is right, and recomposing from scratch gives the same picture.